The command-line tool still falls short at the edges. A download that stops gives only a bare refusal code, and neither it nor a Ctrl-C tells me how to run the download again. Reading a device, a pipe or a huge file, a JSON file with a repeated key, or writing to a full disk, a symlink or a pipe with no reader all give poor or no first-line explanations. Backups should keep impossible stamps exactly as the calibrator sent them. A dump that is cut short must say how far it got. `-` should read standard input. The built-in emulator should be named with `--port sim`.

Today the CLI tests run identify, memstats, clear, download and upload with no port and rely on the built-in emulator. I want the emulator chosen only when the user says `--port sim`. So every case that expects the emulator has to say so, including `--sim-model K2X`, which should still fail with 2005. The JSON cases should also pin fields a script will read: identify's `/serialNumber` SN270001 and `/memoryCapacity` 1048576, and memstats' `/free` 2097152 and `/used` 0. The memstats text should show free space as "2,097,152 bytes".

EachFailureSaysWhyInItsFirstLine does all its own work. It holds the table, replaces the @names, writes @file, builds the argument vector with the kvtsim and nobody prefixes, and compares first lines. Other test files will want the same runner, and they will need more than this one: environment variables and a working directory. So I'm moving the runner into the shared test support. It will take the lines, the names and the scratch directory, and this test becomes mostly data. The names it fills grow by @fifo, @link and @big.

The new failure cases are about inputs and outputs that are not plain files. /dev/zero must be refused as a character device for show, results, report and download, and by kvtsim --image. Otherwise the read never ends. show should also point to `-` for standard input. A fifo must be refused as a pipe. A file one byte over 64 MiB, made with resize_file to (64 << 20) + 1, must be refused as larger than 64 MiB, so the boundary is tested exactly. A repeated key in one JSON object must be an error, not a case where the last value silently wins, because that could quietly drop a strategy list. On the output side, /dev/full should report "No space left on device". That error probably only appears on flush or close, so the write path has to check those. A symlink target must be refused, and I'll check afterwards that the victim file still holds "kept". A fifo with no reader must give a clear message and not hang.

The stopped download currently says only "2018: the calibrator refused the command". In the emulator's full-memory case, the message should give the item number (item 6 after 5 of 31), say the procedure memory is full, and end with the exact command to rerun, including the real port and --discard-results. The Ctrl-C message also ends with a rerun command with the real port, though without --discard-results.

Three behaviours get their own tests. A backup must keep stamps no calendar has: month 13, and bytes of 255 in every field but one. Reading it back with show should give "2200-13-00 99:00:00" and "2247-255-255 255:255:255", so neither the writer nor the reader may validate or normalise stamps. A dump where a directory blocks prc2.nd should exit 2 and report exactly "wrote 4 of the 33 files … prc2.nd and 28 more could not be written". `show -` from a shell redirect should list 31 procedure records.

After all the refusals, the test must still assert that the emulator's procedure and results memories are unchanged. None of the new input checks names @port, so that does not show whether they run before the port has been written to.